Today a save keeps only a single ".BAK" copy of the files it replaces, and the next save overwrites that copy. One bad edit saved twice cannot be undone. Every save, from the editor and from the command-line tool, should also keep the replaced files as a dated backup generation in the user's backups folder. The editor's "TSL.ini" [Backups] Keep setting decides how many are kept. A change of plane count should be undoable too. If writing a generation fails, the save should still stand and the user should be told.

MapHandler::Save writes the new contents completely, then moves the old files to their backup names and puts the new ones in place. It reports the backup names through `kept` only when the set was loaded with damage. There is no longer history. I'll give MapHandler a BackupPolicy member. Whoever opens the set for editing fills it in, so the core class does not read "TSL.ini" itself. By default it keeps no generations. For the CLI, I'm splitting OpenGameSet so that DescribeGameSet locates the set and sets maps.Backups from CliBackupPolicy. CliBackupPolicy uses the default backups root and AppSettings' BackupKeep. The help text should mention this too.

The replaced files have to be read before ReplaceFiles runs, because afterwards only the new ones are on disk. The generation itself is written only after the replacement succeeds, so a failed save leaves none. FilesOnDisk collects the data file, the header file and, when the header lives in the executable, the executable, in that order. It skips any that do not exist. It records the plane count the files were written with, which is FilePlanes when that is at least 1, otherwise NumPlanes. ListedMapCount records how many maps the table lists. It counts offsets up to the first zero or kNotStored entry, after the header's leading words or, for an executable, after kExecutableTableMarker. It counts at most kPaddedHeaderEntries entries there. A missing marker or a truncated header gives 0.

A plane-count change is special. The old files hold a different plane count, and the structure files it removed belong with them. So a one-shot PlaneChangeSave overrides Planes and adds StructureFiles. When KeepGeneration fails, the save still returns success, and `kept` carries the notice, joined after the damage note. Tests should cover ListedMapCount on both layouts and on truncated input. They should also check that a failed replace writes no generation, and that a generation failure only adds a note.